The second start hands its files to the running window through a local socket placed in whatever runtime folder Qt reports. Nothing checks that this folder belongs to the user alone, so when it is missing, shared or open to others, another account could take the window's place or talk to it. The window also accepts any number of connections at once, each allowed to send a very large message. The socket should live only in a folder private to the user, with a clear error when none can be had, and the window should accept only a bounded number and size of hand-overs.

Today RuntimeFolder simply returns QStandardPaths' RuntimeLocation, and Listen accepts every pending connection, wiring each to Received. A hand-over may be up to 16 MiB. So where the socket sits depends entirely on XDG_RUNTIME_DIR or Qt's fallback, and nothing checks who owns that folder or who may write into it. Where the socket is decides who can pose as the window, so the folder has to be one that only this user owns and can write.

I'll try candidates in order and accept the first that platform::PrivateFolder approves; I still need to check that helper's exact contract, probably owned by the current user with no group or other access. First comes XDG_RUNTIME_DIR read directly, since that is the user's own folder when it is set up properly. Next comes a folder named after the user id under the temp path, using platform::CurrentUser. If another user has already claimed that name, I fall back to a runtime folder under the cache location in the home, making its parent first. If none pass, I throw ESingleWindow naming all three paths. Starting with a folder that might be open to others was the mistake; refusing to start is better than listening somewhere shared.

For the connections, a command line is capped by the system at 2 MiB, so 16 MiB is far more than needed. 4 MiB leaves headroom. Starts hand over one at a time and briefly, so I'll refuse a new socket once the server's direct child sockets exceed a small count (16). A refused socket is aborted and deleted. The count includes the socket just taken, and sockets that have disconnected but are not yet deleted still count until deleteLater runs. That is acceptable at this size.

The test should make a runtime folder fully open (0x7777), point XDG_RUNTIME_DIR at it, and call RuntimeFolder. It should restore the variable, and then expect a different path whose permissions have no group or other bits set.